The encoder command builder hard-codes POSIX path joining. It appends a '/' to the destination folder when one is missing, then adds the file name. That is wrong anywhere the folder separator is not '/', so the output name could come out malformed on another platform. Joining the destination folder and the rip's file name should follow the rules of the platform the engine runs on. Existing behaviour on Linux must stay the same: a folder with or without a trailing slash still gives one clean output path.

Right now BuildEncoderCommand takes the request and a dialect. It copies request.destination and adds '/' if the folder is non-empty and does not already end in one, then appends OutputFileName(request). IncompleteName looks only for '/' when it finds where the folder ends. Both of these build in the POSIX separator. I want path joining to be a platform service, handed in the same way the engine's other collaborators are. So BuildEncoderCommand gains a PathRules parameter and calls its JoinPath. For IncompleteName, our own file names never hold either separator, so the last '/' or '\' always marks the folder end. Searching for both is enough there and needs no rules object.

I could have added a conditional compile inside the builder. But the engine already takes its dependencies as injected interfaces, and an injected object keeps the builder testable with a known rule set. The cost is touching every caller. The engine's dependency bundle needs a paths member. Every test fixture that builds a RipEngine must pass a PosixPathRules. The fuzzer that calls BuildEncoderCommand directly needs one too.

In this test file, every direct call to BuildEncoderCommand passes linux_platform::PosixPathRules. The existing expectations should pin down that Linux output is unchanged. Destinations with and without the trailing slash must give the same single-slash path. An unlabelled disc still becomes "/r/_(timestamp).MKV". The encoding file is still the output name plus ".part". The edge case I care about is an empty destination, which the old code left without a slash. The POSIX JoinPath probably keeps that behaviour, but it is worth checking.